The noise report measures streaming scale types (18, 19) and the reader-thread types (5, 15) only under a flood, where all the random bytes are waiting at once. Their second column just says "(streams unasked)", so we learn nothing about how they behave when noise trickles in slowly, the way a noisy line at 9600 baud delivers it. That case matters because slow noise lets a parser's timeouts and resynchronisation play out byte by byte. The report should give these types a second, slow-arrival figure of calls and accepted readings, with example readings, next to the flood figure.

Today `NoiseLink` has two modes. In `Mode::Flood` everything is released up front. In `Mode::Answers` each write releases the next `answerSize` bytes. `WaitReadable` returns true only when released bytes are unread. Otherwise it advances the link's own clock by the timeout and returns false. Polled types run in both modes. Non-polled types run once in flood, through `readWithThread` for readers or `weighPolled` for streamed types, and the middle column is a fixed "(streams unasked)" string. Answers mode makes no sense for a type that never asks, so that column carries no figure by design, not by accident.

I want a third mode, `Mode::Paced`, where bytes become available at one per millisecond of the link's clock. I tie release to the virtual clock instead of real time so the run stays fast and deterministic with the fixed seed. A small `Release()` sets `m_released` to the clock's milliseconds since epoch, clamped to the noise size, and does nothing in the other modes. Both `Read` and `WaitReadable` call it first, so whatever time the scale object has spent through `Pause` or earlier waits shows up as arrived bytes. I should check that the clock starts at a zero time point, because `Release` reads `time_since_epoch` directly. If it started elsewhere, the first call would release a large block at once.

`WaitReadable` needs one more change. After advancing the clock by the timeout, the paced link now has new bytes, and it would be wrong to report a timeout while data is sitting there. So I release again and return true only if bytes are unread and the mode is paced. Flood and answers keep their old result after a timeout, since `Release` is a no-op for them and the extra check can't turn a false into a true there. The mode test in the return expression makes that explicit rather than relying on `m_released` not moving.

`readWithThread` takes a `Mode` parameter instead of hard-coding flood. The reader types have a cost here. When a reader finds nothing, it probably pauses in real wall time, not only on the link clock, and a full megabyte at one byte per link millisecond would drag on. So paced reader runs get only a prefix of the noise, `kReaderPacedBytes` of 128 KB, taken with `std::min` in case the buffer is smaller. The header prints a line saying so, so nobody compares the reader counts directly with the full-noise ones. Streamed types run paced through `weighPolled` over the whole buffer.

The output for non-polled types now prints both tallies. The middle column header changes to "answers|paced: calls accepted", since for polled rows it still means answers. The examples from flood and paced are concatenated and cut to three, with a "(paced)" marker after them. The marker is a little loose, because the first examples usually come from the flood run, and I may want to sharpen it later. Polled rows stay as they are.

A test should pin down the paced link itself. With the clock at t milliseconds, exactly min(t, size) bytes are readable. A `WaitReadable` with nothing pending advances the clock and returns true once a byte has arrived. Flood and answers still return false after a timeout. For the report, paced runs of types 5 and 15 must stop at the 128 KB prefix and finish.